The stopped-run tests wait for a started tool to get under way and then signal it. If the tool ends early, for example by failing, the wait runs to its full bound and reports only "the run never got going", with no sign of why. The tests should notice an early end at once and show the tool's error output.

Today StartedTool has no way to ask whether the child has already exited without blocking. The only reaping happens in finish(), which calls waitpid blocking, or in the destructor, which kills and then waits. So a test polling for "under way" cannot tell a tool that is still starting from one that has crashed. I want a non-blocking ended() that calls waitpid with WNOHANG and stores the status. Once the child is reaped, its pid may be reused, so the later calls have to respect that. finish() must use the stored status instead of waiting again. sendSignal() must skip kill(), and the destructor must skip kill and waitpid. For that I keep ended_ and status_ as members. finish() also no longer resets pid_ to -1, because ended_ now carries that meaning.

ended() is non-const because it updates state. That is fine, since the tests hold a non-const tool. On the test side, the waits become "under way or ended", followed by ASSERT_FALSE(tool.ended()) with finish().err in the message. That way a failed start prints the tool's stderr. A test should pin down two things. A tool that exits quickly is seen as ended before any signal is sent. A finish() that follows ended() still reports the right exit code, and the killed flag comes from the status that was saved.